Loading DXF files fails on ordinary drawings that other programs open without complaint, and gives no reason. A layer that names CONTINUOUS, BYLAYER or BYBLOCK without a matching LTYPE record, or that names no line type at all, makes the whole load fail. A 2-D point in the header, one with no Z value, throws off the reading of the variables after it. The code page and format version in the header are ignored. When a load does fail, the caller should be able to get a readable reason that gives the line of the file it concerns.

Today `addTableRecord` looks up the layer's line type by name and returns `TableResult::Refused` when the key is 0, so `dxf_drawing_load` returns 0. That happens even for a layer with no group 6, where the name is empty, and for the three line types the format treats as always present. Every failure path also returns a bare 0. A missing path, a file that will not open, a missing line type and a file cut off inside a section all look the same to the caller.

For the layer I default an empty line type to CONTINUOUS, which is what the format means by no group 6. If lookup still finds nothing and the name is one of CONTINUOUS, BYLAYER or BYBLOCK, I add a pinned LTYPE record in the format's own spelling and use its key. I considered allowing a zero key, but a zero key is what the refusal tests on, and a layer probably needs a real record to resolve its pattern when it is drawn. I match the three names with `dxf_same_name`, so "ByBlock" is caught too. Only a line type that is truly missing still fails. The reported name can't be empty in that case, because an empty name has already become CONTINUOUS.

The header bug is in `readReals`. It reads three groups blindly, so a point without a 30 swallows the next variable's group 9. I will instead read groups while the code is 10, 20 or 30 and restore the saved position at the first other code, so the next call sees that group. `$INSUNITS` gets the same treatment through a single-pair read that checks for code 70. I also pick up `$DWGCODEPAGE` (code 3) and `$ACADVER` (code 1) into the reader state. Once the header ends, `d.codePage` is set from them with `dxf_code_page`, which the text decoding elsewhere presumably relies on.

For the reason text, `load` fills a `LoadFailure` that holds a byte offset and a message. For a missing line type the offset comes from a new `recordStart`, taken just after the record's opening group is found, minus one. That should fall on the line that holds the LAYER keyword. For a truncated file the offset is `r.length - 1`, and the message names `r.sectionName`. I would rather turn the offset into a line number than print raw bytes. `lineAt` rescans the file afterwards, counting LF, CR LF and a lone CR the way the reader does. A CR is counted only when the next byte is not LF, and an LF sitting exactly at the offset does not advance the count, so a line's own terminator stays on that line. Rescanning costs a second read, but only on failure, and it keeps line tracking out of the hot reader path.

In `dxf_drawing_load` I clear `loadError` on every call. I set it for a null path and for an open failure, where I reset `errno` first and append `strerror` only when the open set it. A new `dxf_drawing_load_error` returns the stored string. The header that declares it and `dxf_drawing_data` both need the new fields (`loadError`, `codePage`), and `ReaderState` needs `recordStart`, `codepage`, `version` and `sectionName` if it lacks them.

Tests should cover several things. Layers naming "CONTINUOUS" in another case, naming ByBlock, or naming nothing should load and resolve to sensible records, with BYBLOCK appearing in the LTYPE names. A layer naming an undefined type should still return 0, with a message that names the layer and the type and gives the right line. A truncated file should report its section. A header with a 2-D `$EXTMIN` followed by `$EXTMAX` should read both, and `$DWGCODEPAGE` should change `codePage`.